Writes to a device that sits behind a wireless receiver go out blind today. If the peripheral has gone quiet, the begin, transfer and end are all still sent, and nothing says the write never reached it. We need a write path for receiver-linked devices, such as the mouse being added, that stops as soon as the peripheral does not answer. It must report that failure clearly, and cable use must not be slowed down.

Right now `RunTransaction` runs begin, the transfer and end one after another. It stores the results with `SetLastWrite` and passes them to the write observer under the step name. When the device is closed it sends nothing. It never checks whether a peripheral is present behind a receiver. I plan to add `RunProbedTransaction` next to it rather than change `RunTransaction`, because the keyboard's existing writes should keep their current behaviour. The new path calls `link::ProbeLink` before each of the three steps until a probe fails. After the first probe fails, that step and every later one get `link::kPeripheralUnreachable` and do not run. The header notes that the probe costs nothing by cable. That probably depends on the transport, and I should check it.

The return type is `std::optional`, so callers can tell that a probe failed. The partial results are still stored and still go to the observer, which lets tools see where the write stopped. A closed device stores empty results and returns nothing, without calling the observer, the same as the closed path of `RunTransaction` as far as I can tell. Since the mouse's notifications now include clicks, `kClick` also needs a name, "click", in `NotificationKindName`. Tests should cover three cases: a probe that fails before begin, one that fails before the transfer (the transfer and end read unreachable, begin keeps its real result), and one that fails before end. They should also check that the observer fires once in each case and that the return is nullopt in each.